The plain grid demonstration window shows the grid alone, with no tool panel. Anyone browsing the screenshot demos therefore never sees what a grid with its New, Edit and Delete tool buttons looks like. The plain grid demo should show an enabled toolbar with those three buttons, with icons taken from the shared small image set, and the grid should fill the rest of the window beside the panel. The other demos built on the same window helper should look exactly as they do now.

Today gridWindow builds a 520×320 window named frmGridDemo. It attaches a datasource that queries KVD_DEMO_GRID ordered by ID, creates the TnmqDBGrid "gDemo", and always places the grid in a plain QVBoxLayout. It takes no toolbar options, so plainGrid, which only sets sort order by NAME and goes to the first row, shows a bare grid. The helper has no way for a caller to ask for tool buttons.

I plan to add a TnmqToolbarOptions parameter that defaults to empty, so existing callers keep their current look without any edits. The helper assigns the options to grid->nmqToolbarOptions and gives the grid sharedSmallImages() so the buttons have icons. The layout is the tricky part. With a toolbar the grid probably creates its tool panel as a sibling inside the window. If a QVBoxLayout manages only the grid, the panel would overlap it or be ignored. So when options are present I skip the layout and use setAlign(grid, alClient), letting the align machinery place the panel and have the grid fill what remains. When options are empty I keep the QVBoxLayout path exactly as it is. That relies on IsEmpty() being true for a default-constructed options value, which I should confirm.

plainGrid passes nmqToolbarEnabled plus New, Edit and Delete. The new includes control_align.h and image_list.h are needed for setAlign, alClient and sharedSmallImages. The screenshot test should check three things: the plain grid window contains the tool panel with exactly those three buttons, the grid fills the remaining area, and the other demos using gridWindow still render without a panel.